Fetching the nodes of a single file through `get_nodes_by_file_path` is slow on large repositories, because the query scans every node in the repository. It should cost about as much as the file's own nodes. The result order must stay stable and the same as today, including ties on the start row.

Right now `get_nodes_by_file_path` selects from nodes joined to files, filtered by `n.repo_id` and `f.path`, ordered by `n.start_row`. SQLite's planner is free to pick the join order, and here it drives from `nodes`, probably through the (repo_id, fqn) key. That visits every node of the repo and only then checks each node's file path. The file lookup should be a single probe on the (repo_id, path) key of files, followed by the file index on nodes. I want to force that order with a CROSS JOIN and put files on the left. I would rather not reach for an index hint or ANALYZE statistics, because CROSS JOIN is SQLite's documented way to pin join order. I also keep `n.repo_id = ?1` so the filter on nodes stays exactly what it is now.

The slow plan returned rows that tied on `start_row` in fqn order, as a side effect of walking that key. The new plan walks the file index, so I add `n.fqn` as an explicit secondary sort key to keep that order.

A test should insert nodes sharing a start row in one file, plus nodes in another file and in another repo, and check that only the file's nodes come back, in (start_row, fqn) order. An unknown path should give an empty result. I'd also check that EXPLAIN QUERY PLAN searches files first.